In PeriodLists::Extend, the inner loop that copies stream hits into each list is slow. It branches on whether each hit's seed passes the list's failure threshold, and the result is hard to predict. Building period lists should run faster while giving exactly the same entries, sizes and overflow behaviour as now.

Right now, for every list marked in read, Extend walks all hits. It skips any hit whose seed is above list_fail_[list]. If the list is full it returns false. Otherwise it appends hit.hour. Whether a seed passes the threshold looks close to random, so the skip branch mispredicts often in this hot loop. I'll move the append into a helper that takes the hits, the threshold and the list. That also makes the call site in Extend a single line.

When l->room - l->size is at least hits.size(), no overflow is possible. In that case I write every hour at the current size and then add one to size only when seed <= threshold. A rejected entry just gets overwritten by the next hit. The last stray write stays inside room and past size, so it is harmless. Any other case falls back to the current checked loop. This keeps the exact point where it returns false on overflow.

Tests should pin down four things. The entries must match for mixed seeds. A seed equal to the threshold must be kept. An exact-fit room must work. An overflow must still return false.